The programs only know Linux: on Windows there is no booth file location and no notion of the maker's driver library. A Windows user who starts a program from the menu should reach the same booth as on Linux. With nothing configured, the program should use the maker's library beside it. The booth file should also be able to name a driver library kept elsewhere.

Today BoothChoice holds a booth string and a token file. An empty booth means the driver library stands in, taken as the virtual booth. BoothFilePath names only the XDG path, or ~/.config/OrbRemote/booth. On Windows neither variable has meaning, so a program started from the menu finds no booth file. Other parts of the port handle related pieces: the data folder moves to %LOCALAPPDATA%, and the driver library's file name becomes USB_DLL.dll with DefaultDriverLibrary beside the program. So on Windows the default is the maker's library rather than the virtual booth.

In this header I describe BoothFilePath as %APPDATA%\OrbRemote\booth on Windows. I add a library field for the booth file's "library PATH" line, so a library kept elsewhere can be named without copying it next to the program. Booth stays empty when the file names a library, and the library field carries the path. The parser and the callers still need a look so they load that library before falling back to the default. Tests should pin down three things. A library line fills library and leaves booth empty. ORB_BOOTH still wins over the file. An unreadable or unnamed path yields an empty choice.